The Geo windows read what is typed into bound unit boxes, such as the bore and the unit quantity, with a plain number parse. That parse ignores how the box shows the number for the chosen units. These checks should read the value the way the box displays it, and treat a box with no number as empty.

Right now limit_bore and GeoTWindow::txtUqty_LostFocus each pass the box text to model::Val. That is a raw parse. It knows nothing about the unit binding, so it ignores the decimal places the box displays in the current units. A second problem is that it cannot tell "no number" apart from a real zero. In limit_bore, a bore compared against 32000 or 1114 can therefore be read differently from what the user sees.

I want one helper on GeoWindow, typed_in, that returns std::optional<double>. It finds the UnitBinding in design().units whose control matches the box and calls model::typed_number with model::places_of for the current units(). If the text holds no number, or the box has no binding, it returns nothing. Each caller chooses its own fallback. Both use value_or(0.0) for now, because Run refuses the missing value anyway. Putting the helper in the base class keeps the per-window code short. It also lets the GeoT file drop its number_text include.

Tests should cover three cases: an empty or non-numeric box gives nullopt, and the existing 0 check still leaves the lists alone; a value displayed with the unit's places is read as shown; and the bore clamp still triggers above the metric and imperial limits.